When the SCAN_DEBUG environment variable is set, naming the digits prints a dump of every group to stderr: its member count, its assigned name, its digit votes, and the settle result. This was a temporary diagnostic. It should go, so that reading a save never writes this noise, whatever the environment.

In name_digits, right after the first settle, the code checks getenv("SCAN_DEBUG"). If it is set, it counts members per group from groups.group_of over sample_count. For each group it prints result.name, plus every digit from 0 to F whose vote in votes exceeds 0.01. It then prints result.checks_hold and result.risked. None of this feeds back into the result. Deleting the block leaves the first settle and the interactive ask_names path with its second settle as they are. It was probably there to watch how groups were named while the cell grid learned to handle widened captures, alongside the widened picture added to the test table. With that work in place, I see no reason to keep a hidden switch.

What else needs a look: whether getenv or fprintf are still used elsewhere in this file, so that no include is left unused. I also need to check that votes and sample_count are still read elsewhere and don't become unused-variable warnings. A test should pin down that running with SCAN_DEBUG set writes nothing extra to stderr and names the digits the same as without it.